How far ahead we prefetch is set in several places that have drifted apart. The helpers for walks over inputs hold one pair of distances. The COFF writer's section walks and the external-symbol resolution each keep their own private constant, which happen to equal those. The two input-walk helpers also repeat the same record-ahead logic. I want one place that sets the prefetch distances and one body for the shared logic. Retuning should be a single edit, and the helpers should not be able to disagree.

Today `prefetchAheadOf` and `prefetchRecordsAheadOf` each clamp `count` to `runEnd()` and each prefetch the members of the record `recordAhead` places on. `prefetchAheadOf` also starts on what the members point at, `partAhead` places on. The first half is copied word for word. Elsewhere, the writer has its own `kListsAhead` of 4 for section bytes and line lists. `resolveExternals` has a file-local `kDefinitionsAhead` of 8. These are the same numbers as `partAhead` and `recordAhead`, but nothing ties them together.

I'll make `prefetchAheadOf` call `prefetchRecordsAheadOf` and then add only the part prefetch. One catch: `count` is passed by value, so the clamp to `runEnd()` inside the record helper doesn't reach the caller. The part step has to compare against `std::min(count, runEnd())` itself. Otherwise a thread could ask for parts of an input in the next run, which another thread may be changing. I'll also merge the two doc comments so the run-boundary caveat is stated once, on the base helper.

In the writer, `kListsAhead` becomes `partAhead` through an include of the prefetch header. The redundant local `ahead` alias in `emit` goes away, and the comment moves to the constant. Those walks run over output sections, not inputs, so they keep bounding by `order.size()` and don't touch `runEnd()`. In `resolveExternals` the distance is compared against an iterator difference, so I'll cast `recordAhead` to `std::ptrdiff_t`. The values stay 4 and 8, so behaviour should be the same. A test can't see prefetches. What it should pin down is that the linked output is byte-identical, both with threads and single-threaded, especially with input counts that don't divide evenly into runs.